When a run is in progress and output goes to a terminal, the progress line is cleared and rewritten on every ProgressChanged signal, even when the percent and clock text have not changed. This causes needless repainting and flicker, and a lot of redundant output. The terminal should be rewritten only when the visible progress line actually changes.

Today EchoRunClock keeps a shared bool that records whether a progress line is on the terminal. On each ProgressChanged it builds a line from the bar's value (only when the bar's text is visible) and the CzasLbl text. It writes ClearLine plus that line every time and sets the flag, with no check on whether the text differs from what is already there. The progress signal probably fires much more often than the rendered text changes, and that is where the churn comes from. To remember the last line I replace the bool with a shared string holding what is shown, where empty means nothing is shown. The clear lambda then tests for non-empty and resets the string to empty. The progress handler builds the line first and returns early when it matches the stored one.

A status label change or RunEnded still clears through the same lambda. That empties the string, so the next progress update redraws even if its text is unchanged, which is what I want after the line was wiped. ProgressLine probably never returns an empty string, since it includes the clock and the handler returns early when the clock text is empty. That keeps "empty means none" unambiguous. A test should check that two identical progress updates produce one write, and that the line is redrawn after a label change.